The e-invoice check command decides too late whether it needs the program that links the PDF library. When the file is a PDF, this program first reads the whole file and only then hands the run over, and the other program reads the file again from the start. The choice of which program runs a command should be made before the command starts, so each run happens once, in the right program. A file that is missing, unreadable or too large should still be refused by the command itself, with its usual message, whichever program runs it.

Today runEInvoiceCheck reads the file with readEInvoiceFile, checks whether the bytes start with "%PDF-", and only then calls pdf.takeOver(). That hands the run to the program with the PDF library, which starts the command over and reads the file again. So the hand-over question is answered in the middle of a run, after real work is done. The invoice, report and history commands do the same thing, each calling takeOver at its own point. I want one rule for all of them: each command registers its subcommand together with a run function and a separate function that says whether a hand-over is needed. setup.choose receives both and decides before any run begins.

For einvoice-check the hand-over function only has to recognise a PDF. I could call readEInvoiceFile and test the prefix, but that reads the whole file just to see five bytes, and it would also produce refusal messages in the wrong place. Instead I open the file through fs.openRead, check its size against kLargestEInvoice, and read just the length of "%PDF-" into a small buffer. I loop because a single read may return fewer bytes than asked for.

Every failure in that check gives HandOver::None, never an error. That covers a file that cannot be opened, a size that cannot be read or is over the limit, a failed read, and a file that ends before five bytes. With None, runEInvoiceCheck runs in this program and refuses the file through readEInvoiceFile in its own words. So the message is the same with or without the other half. A short file that is not a PDF then fails as XML, which is also what happens today. The check cannot fail itself, so it returns a plain HandOver, and I wrap it in a lambda that returns Result<HandOver> for setup.choose.

Inside runEInvoiceCheck the takeOver call goes away. When it sees a PDF, it is already running in the right program and asks pdf.facturXAttachment directly. I update the comment to say so. The invoice, report and history commands move to the same registration in the same way, each with its own hand-over rule. Tests should pin down the following: a PDF gives Required and an XML file gives None. A missing or oversized file gives None, and the run then reports the usual error. A file shorter than five bytes gives None, and short reads are joined correctly. A PDF run still returns the attachment's summary.